The test peer's "no cameras" mode does not behave like a real machine without a camera. It forces an empty camera list through a test override, so the client never goes through the path a real user hits: the device monitor reporting nothing, and synthetic devices appearing only when the environment asks for them. As a result, nobody can check that a camera-less user is warned, or that a camera plugged in mid-lesson arrives the way a real hot-plug does. The mode should reproduce the real situation, and a plugged camera's pictures should be recognisable on the receiving side.

Today, when the peer is started with --no-cameras, main calls RtcTestHooks::setDevices for VIDEO_CAPTURE_DEVICE with an empty list. That overrides whatever enumeration the engine would do and hands it an empty answer directly. Later, plug-camera calls RtcTestHooks::plugDevice with the "lessonry-synthetic-camera" entry. Both are shortcuts that skip the device-monitor path. The --cameras branch already avoids them: it builds a DeviceScript, fills its initial list, and installs it with RtcTestHooks::useDeviceProvider and a ScriptedDeviceProvider.

The problem is that a forced empty list is not what a camera-less machine looks like to the client. On a real machine the device monitor simply lists nothing, and the synthetic camera only shows up if the environment asks for it. The "no camera" warning and the hot-plug handling probably live on that monitor path. If so, the current mode never exercises them, and a test cannot confirm that the user is told about the missing camera.

So I want --no-cameras to install a scripted provider as well, but with an empty DeviceScript. Then the engine enumerates through the same provider mechanism the --cameras mode uses, finds nothing, and reacts as it would in the field. I keep the script in a shared_ptr named noCameras at main's scope so the command loop can reach it later. I considered leaving setDevices in place and only changing plug-camera, but that would still bypass the monitor on startup, which is the part that matters for the warning. Whether synthetic devices still get listed under this provider when LESSONRY_SYNTHETIC_DEVICES is set needs a look on the provider side. The header comment should say they appear only where the environment asks, as in the real client.

For plug-camera, when noCameras is set, I push an added event for VIDEO_CAPTURE_DEVICE through noCameras->send and report its result. That is a real hot-plug arriving through the monitor, not an injected list. I use the first entry of RtcCameras::scripted(), which the comment describes as kBallCamera. A ball on a known background is easier to recognise on the receiving side than the generic synthetic source, so the test can check for that colour instead of bars. This assumes scripted() is never empty, and the --cameras branch already relies on that list. In every other mode noCameras stays null and plug-camera keeps using RtcTestHooks::plugDevice exactly as before, so the default and --cameras behaviour is untouched. The command list at the top of the file needs a note that plug-camera under --no-cameras plugs kBallCamera.

Another part has to change with this. The noCameraSendsNothing test should clear LESSONRY_SYNTHETIC_DEVICES from the teacher's environment so that nothing synthetic sneaks in. Otherwise the "no camera" state could be masked by a synthetic device.

The test should pin down several things. The teacher reports a warning starting with "warning 1501 no camera". The student sees the teacher's video as muted, and no pictures flow from the teacher to the student. After plug-camera, the teacher reports camera-ready, the student sees the video unmuted and gets a first frame, and the picture shows RtcCameras::kBallBackground. Finally, no second warning arrives, because the user should be told only once.